In the test that checks a request whose text holds a NUL is refused whole, only the execute case joins group "G1" first. The other cases never set a group, so they may be refused for that reason and not for the NUL. Every case should set its group before the refused request.

Right now the loop over cases connects the client and, only when c.number equals kRequestExecute, opens the session's connection and then sends kRequestSetGroup with "G1". Every other case goes straight to the request carrying a NUL and expects a refusal. A refusal there doesn't prove the NUL is what the server rejected, because a session with no group is probably refused anyway. The setup has to match across cases, so only the NUL varies.

I'll move the group-setting exchange up so it runs for every case, right after ConnectToServer and before the execute-only block. I'll also send c.set_group in place of the fixed kRequestSetGroup, since each case may reach the server through a different path or protocol with its own set-group number. The case struct probably needs a set_group field filled in for each entry, and that still needs checking. The set-group reply must return status 0 in every case, so a broken setup fails loudly and can't be mistaken for a correct refusal. For execute, joining the group before connecting has to be acceptable to the server, and that still needs checking too.